The text encrypt/decrypt routines keep their own private copies of UTF-8 decoding and encoding. These copies duplicate logic that the shared text encoding module already has. They also decode in a different way: they validate the whole string first and then re-derive sequence lengths from the lead byte. Two hand-written UTF-8 paths can drift apart on what they accept or produce. EncryptText and DecryptText should use the project's single shared UTF-8 decoding and encoding. Their observable results should stay the same, including returning an empty string for malformed input.

Today this file has two helpers in its anonymous namespace. Decode first calls IsValidUtf8 on the whole input and returns nullopt if that fails. It then walks the bytes a second time and picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It collects code points into a std::vector<char32_t>. Encode is a byte-for-byte copy of the AppendUtf8 routine in the encoding module, where that routine is currently hidden in an anonymous namespace. EncryptText and DecryptText call these helpers at every step.

The problem is duplication, not a known wrong output. Decode's length logic is only correct because IsValidUtf8 has already rejected every lead byte that the ranges would misread, such as a stray continuation byte in 0x80–0xBF. If the validator and the decoder ever disagree, this file quietly breaks. The encoding module already has SequenceLength, which returns 0 for a malformed sequence. So the right fix is for that module to export AppendUtf8 and a DecodeUtf8 built on SequenceLength, and for this file to call them.

I would rather expose the shared functions than keep a local Decode that just calls IsValidUtf8 and SequenceLength. A thin local wrapper would still be a second copy to maintain. DecodeUtf8 also validates and decodes in a single pass, so the double walk goes away. It returns std::optional<std::u32string> rather than a vector. Everything this file does with the result still works on a u32string: it checks for the empty optional, iterates the code points, and indexes with chars->size() and (*chars)[i] during escape handling. Once the local helpers are gone, the <vector> include is no longer needed. AppendUtf8 has to move out of the anonymous namespace in the encoding module, and the encoding header needs declarations for it and for DecodeUtf8. I still need to check that header.

For edge cases, the payload masks match the old code. ASCII keeps seven bits. Two-, three- and four-byte leads are masked with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07, the same values as before. The failure path is the one to watch. Both EncryptText and DecryptText still return an empty string when decoding fails. Whether DecodeUtf8 rejects exactly the same inputs as IsValidUtf8 depends on whether IsValidUtf8 is itself built on SequenceLength, which is probably the case but worth confirming. Overlong forms, surrogates and truncated tails at the end of the string are the cases where a difference would show.

On the output side, AppendUtf8 is called with code points that the rotation helpers produce. Its branches are identical to Encode's, so the bytes written for every range should not change. This includes the four-byte branch used by the wide-character mapping. DecryptText's own checks stay as they are: the bounds on the escape code, the rejection of control characters, and the early return when an escape comes at the very end.

Tests should pin down that encrypting and then decrypting gives back the input for ASCII, Latin-1, BMP and astral-plane text, and for strings that contain control characters and the escape character itself. For several fixed inputs, the ciphertext should be byte-identical to what the current code produces, to show that nothing shifted. Both functions should return an empty string for invalid UTF-8: a lone continuation byte, a truncated multi-byte sequence, an overlong encoding and an encoded surrogate. Separately, DecodeUtf8 and AppendUtf8 deserve direct unit tests in the encoding module now that they are public.